Encoding and decoding tag state messages costs more than it should when a message carries many tags. Each tag's 8 value bytes are wrapped in a temporary byte array when written and come back in a freshly allocated one when read, and the output buffer may grow field by field. Long tag lists should encode and decode without a heap allocation per tag or repeated buffer growth. The wire format and the handling of odd block lengths must not change.

Today ParameterWriter::block only accepts a QByteArray, so TagStateMessage::writeParameters wraps every item.value with QByteArray::fromRawData just to pass it in. On the read side ParameterReader::block(maxBytes) builds a new QByteArray for each block, and readParameters then memcpy's it into item.value. For a list of tags that is one allocation and an extra copy per tag. The writer also grows the buffer through every i32 and block call, with no chance to size it once up front.

I'll add a pointer-and-length overload of block on the writer and move the MaxShort cut and its warning into it, so the QByteArray version just forwards. On the reader I'll add block(char *dst, int capacity). It reads the 16-bit length without consuming it. If the length is negative or more than what remains after the length field, it marks the failure through take and returns -1. Otherwise it skips the length, copies at most capacity bytes (a negative capacity counts as 0), skips the whole block and returns the count copied. That keeps the "at most 8 bytes" meaning of the existing block(ValueBytes) call. Then there is a writer reserve(qint64). TagStateMessage computes the count times TagRecordBytes in qint64 so the product cannot overflow int. reserve ignores values that are not positive or above half of int's maximum, so it is only a hint.

Tests should round-trip tag messages. They should cover a block shorter than 8 bytes (only those bytes copied), a longer one (the extra bytes skipped and the next record still aligned), a negative or truncated length (-1 returned and ok() false), and a huge reserve request that changes nothing.